The model's vertex count is a loose public field that every caller has to clamp against zero and the vertex limit on its own, and each does it in a slightly different way. Nothing ties the count to the vertex lists the frames actually hold. The count should come from a single trusted source, so that a bad value can never send renderers, mapping tools or exporters past the end of a frame's vertices.

Right now TransformVertices reads model.numVertices, floors it at zero and caps it at kMaxVertices by hand. AcceptTriangles compares the raw field against the camera vertex array and never floors it at zero. Elsewhere the same idea appears as std::clamp in some places and std::min in others, and MeshHoldsUp, CheckDocument and EncodeMd2 each repeat the negative check. The trouble is that the field can be set to anything and is checked only where a caller remembers to. I'd rather have the model hand out a count through VertexCount() and take one through SetVertexCount(), and then have every reader call that, than add yet another clamp at each site.

In this file I switch both functions to model.VertexCount(). The camera vertex resize and the numVerts cap against cameraVertices.size() stay the same. Some things still need a look. SetMeshBytes has to reject a count that is negative or above kMaxVertices before it stores it. MeshBytes should write the count as a 16-bit value. CheckDocument should also require that every frame's vertex list is as long as the count. A test should check that a model with a mismatched or out-of-range count gets rejected and that transforming vertices never reads past the end of a frame.